Today the disk usage figure is measured in more than one place. The database layer measures it on its own, even after the device manager already reports it in its health data. So there can be duplicate work and the reported values can differ. Once the device manager publishes health, the database should use that same figure, and it should still have a figure of its own before that happens.

Right now `system_` and `cellular_` are built from `recipe_` and `live_` only. The database proxy gets its disk usage on its own, probably through something like `diskUsagePercent` on its path. Once the device manager fills in `live_.data().system.DbDiskUsage`, two measurements exist that can drift apart. I give `system_` and `cellular_` the shared `env_`, the same way `probe_` already gets it. That lets them work from the same environment that produces the health block. Then, in `startup()` just before `db_.init()`, I give the database a callback as its disk-usage source rather than a fixed value.

The callback is needed because of startup order. `system_` may not have published health yet. Until it has, the callback falls back to measuring `db_.diskPath()` directly. After that, it reads `DbDiskUsage` while holding `live_.mutex()`. The lock matters because the callback probably runs on a database thread while other threads write to live data. I still need to check that `healthPublished()` is safe to call from any thread, and that `system_` actually writes `DbDiskUsage`. A test should show the fallback value before publishing and the published value after.